The sources are not laid out to one consistent format. Some declarations and calls wrap short of the column limit, and some runs of trailing comments drift out of line with each other. Reformat the code to a single style so the layout stays uniform and reviews show only real changes.

In the CSentenceSegmenter header, the trailing comments on the member block are ragged. The comments after pRuleIndex and andRuleIndex start at one column, the comment after segments starts fourteen columns further right, and the comment after rules starts one column left of that. A formatter that aligns consecutive trailing comments would put all four at the same column, set by the longest declaration, rules. Other files show the same drift: wrapped signatures that would fit on one line, and one-line function bodies split across three lines. So I am treating this as a reformat across the whole tree, not a local fix.

I only move whitespace and do not touch the declarations themselves, so member types, names and defaults such as kNoRule stay exactly as they are. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again makes no further edits.